With the selection tool on the canvas, the dotted marquee does not reliably appear on the screen while a new rectangle is being dragged out. It should be drawn while the button is held, grow or shrink with the pointer as it moves, and stay visible after the button is released and the selection becomes active. Without that, the user cannot see what they are about to select, or what they have just selected. The screen should also agree with what the canvas itself would paint at each of those moments, so no stale marquee pieces are left behind.

The likely cause is in how the canvas pushes the marquee to the screen during a drag. The painting of the dotted frame may be correct in itself while the widget on screen is not refreshed for the area that changes as the pointer moves, or while the pointer moves and again when the button is released. I still need to look at the selection-tool mouse handlers and the redraw calls they make before I touch anything, and fix it there rather than add a blanket full-canvas repaint.

The test is what pins the behaviour, so I design it carefully. I work in the existing edit-window fixture with the selection tool current and a zoom of at least 4, so that one canvas pixel spans several screen pixels. I take a screen capture before pressing. I press at canvas edge 2,2, move to 5,4, then to 8,6, and release at 8,6. After each move and after the release I check the row one canvas pixel above the rectangle's top, where the marquee's top side lies. For every screen pixel in the checked span, what the screen shows must equal what the canvas paints now. If any pixel differs, the check fails outright, which catches stale or missing repaints. I also count how many pixels changed from the original capture.

While dragging to 5,4, more than z_ pixels over columns 2 to 5 must have changed. After moving to 8,6, the newly covered span from 5 to 8 must also show more than z_ changed pixels, which proves the marquee follows the pointer. After release, SelActive must be true and the full span from 2 to 8 must show more than 2 * z_ changed pixels. The screen-capture and painted-now helpers probably come from the window test kit header, so I include it.